The texture catalogue asks OpenGL for its largest texture side in three separate places: when following a decoding, when choosing the detail window's side, and before uploading pixels. Each place repeats the query and its own cast to an unsigned side, so a negative answer would silently become a huge limit. I want one consistent reading of that limit, with a value below zero treated as no room at all rather than unlimited. The decoded picture's width and height should also be recorded once, whichever upload path is taken. Behaviour must otherwise stay the same.

Right now `followDecoding`, `takeDepth` and `uploadPixels` each declare a `GLint`, call `glGetIntegerv(GL_MAX_TEXTURE_SIZE, …)` and cast the result to `std::uint32_t` on the spot. The three copies differ only in variable names and cast spelling, and `takeDepth` even names its local `maxTextureSide`. The weak point is the cast. A negative `GLint` turns into a value near four billion. Then `fits` in `followDecoding` would accept any picture, `fitWithin` would never shrink one, and `windowSideFor` would be handed an effectively unbounded side.

I'll add a single function in the anonymous namespace that makes the query and returns `std::max(side, 0)` as unsigned, and call it from all three places. A clamp at zero fits this code better than leaving the raw `GLint` to each caller. A limit of zero fails closed in every caller. `fits` becomes false for any nonzero image. `fitWithin(0)` probably cannot succeed, so `uploadPixels` ends in `exitTextureNotFound`. `windowSideFor` probably returns 0, so `takeDepth` records that the levels do not fit. I have not confirmed how `fitWithin` and `windowSideFor` treat a zero limit, and that needs a look. `followDecoding` will still query GL on every call rather than caching the value. That matches today's behaviour, and caching would need a current context at construction, which I would rather not assume.

While I'm in `followDecoding`, both branches set `width` and `height` from `size` in the same way once `finished` is true. I'll hoist those two assignments above the branch. Nothing between the two spots reads them. `uploadPixels` runs after the assignment in both versions, so it still sees the new sides. `fitWithin` may then change them when it shrinks the picture, as it can today. The `fits` branch still swaps `filling` into `textureName` and resets `mipmapsBuilt`.

A test should pin down the boundary. An image whose longer side equals the GL limit counts as fitting, because the comparison is `<=`. One pixel over takes the shrink-and-upload path. With the limit forced to zero or below, nothing counts as fitting and no path treats the limit as unlimited. After a finished decode, `width` and `height` should match the decoded size in the fitting case.